The form and dialog helpers (signal dispatching, the handler that turns exceptions into message boxes, message dialogs, the failure exception, silent abort) sit in the global namespace under short, generic names like Dispatch, Failure and Abort. They clash easily with other code and make it hard to tell application code from library code. The helpers should live in proper namespaces, with the silent-abort call given a clearer name. The global pesquisa report form has to keep building and behave the same: same messages, same silent stop when no situation is chosen.

This form leans on the shared helpers everywhere. The checkbox model's setData posts the edit through HandlerDispatch::run. The grid's current-row handler moves the query through it. The constructor wires five buttons and checkboxes with Dispatch. indiceDoCampo and preparaGrade throw Failure. Open reports a caught std::exception through HandlerDispatch::report. The deferred search in showing() runs B_LocalizaClick under HandlerDispatch::run. And B_LocalizaClick shows a MessageDlg and then calls Abort() when comAtivo holds but neither ckbAtivos nor ckbInativos is checked. All of these names are written unqualified, so they resolve only while the helpers are global.

The helpers are moving into namespaces: the UI pieces into widgets, the exception and abort machinery into core. db::Query and db::Database already follow this pattern. Once the move happens, every unqualified use here stops compiling. The sibling forms and the handler test need the same treatment, and they get qualified the same way.

I could put a using-directive for widgets and core at the top of this file and leave the body alone. That would bring back exactly the unqualified, collision-prone lookup the move is meant to end, and it would hide which layer each call belongs to. So I qualify each use explicitly. Argument-dependent lookup will not rescue Dispatch, because its arguments are Qt widgets, member pointers and lambdas, none of them from widgets. Qualification is needed anyway.

The details need care. MessageDlg's arguments need qualifying too: the message type becomes widgets::MsgDlgType::Information and the button set widgets::mbOK, not only the function name. Failure becomes core::Failure. The tr() calls that build its text stay as they are, since tr is the form's own member. Abort() becomes core::abortSilently(), a new name the call sites must use. Its meaning stays what B_LocalizaClick relies on: the search stops without a second message box once the information dialog has been shown. The calls inside the connect lambdas and inside setData's lambda are easy to miss because they sit in nested scopes, so I go through all of them, including the one in showing() that is queued.

Nothing else in the file should change. The text of the messages, the column-limit check against grdAtivo - 1, the recNo comparison before moveTo, and the catch in Open that leaves the caller with no list all stay the same. Qt and db symbols are left untouched. Anything global that is not part of the moved helpers, such as TParametrosPesquisa, probably stays put, but I will check that against the headers rather than assume it.

For testing, the main check is that the project compiles with the helpers only reachable through their namespaces. The handler test covers the semantics. A plain core::Failure run through widgets::HandlerDispatch::run shows an error box with its raw text and widgets::mbOK. A core::abortSilently() inside run returns false, shows nothing and never reaches an installed UnhandledFailures handler. An installed handler gets ordinary exceptions. For this form, a useful check is B_LocalizaClick with comAtivo set and both situation boxes unchecked. It should produce exactly one information message through the message hook and then stop silently, with no error box.